The binary file reader and writer reach straight into the memory table's row storage. They append raw rows and move them around, so the format code has to know the storage layout. Loading also does its final sort, cursor move and data notification from a destructor, which still runs when a read fails partway. I want the format to fill and read the table through field values and row boundaries only. A failed load should leave the table usable and quiet. Rows a file marks deleted must stay out of the record count and out of any file written back.

Today `TLoad` holds a suspension object and a reference to the table's `TRowStore`, and the format code fills that store itself. After a row is appended, the reader calls `MoveLastRowToOlderVersions` or `SetAsideLastRow` to rearrange storage it built on its own. The real finishing work sits in `~TLoad`: `ResolveSortOrder`, clearing `FCurrent`, `SortRows`, `MoveCursor` and `NotifyData`. So a read that throws halfway still sorts a half-filled table and fires notifications while the stack unwinds. If any of that throws, it throws from a destructor. `TSave` is in the same position: the writer sees the storage as it is laid out.

I'll make `TLoad` speak in rows and values. `BeginRow` appends a row to fill and clears its cells to `TCell{}`, because spare cells can keep values from earlier rows. `BeginOlderVersion` and `EndOlderVersion(status)` replace the old move of the last row into the head's `Older`. `EndRow(status)` sets the status and, for `rsDeleted`, sets the row aside into `FDeletedRows` and removes it. `DropBegun` abandons a row that was begun. `PutValue` stores a `TFieldValue` through `StoredValue`. I'm adding `PutNumber` and `PutText` as fast paths so the reader can skip building a `TFieldValue` for the common cases. `PutNumber` writes straight into the cell only when the field's kind is `Extended`, and otherwise falls back to `PutValue`. `PutText` does the same for `Text` fields with a `QLatin1StringView`, and writes only when `StoredText` accepts the text. `ReserveRows` passes a size hint through. On the save side, `TSave` exposes `Status(row)` and `View(row, field)`, which returns a `TFieldView` built from the cell: integer, boolean, number or text, otherwise `std::monostate`.

The finishing work moves out of the destructor into an explicit `Finish`. The constructor calls `DisableControls` instead of holding a suspension member. `Finish` sorts, moves the cursor, notifies, sets `FFinished`, and only then calls `EnableControls`. If `Finish` is never reached, the destructor just decrements `FDisableCount`, so nothing is notified from a destructor. The reader must now call `Finish` on success. That call site still needs checking in the format code, and a missed call would leave controls re-enabled silently without a sort.

`StoredValue` currently takes a bool that means "as key". I'm replacing it with a storing mode, `TStoring::Edit`, `Key` or `File`. The integer range check that `SetValue` does inline can then live in one place for edits: -32768 to 32767 for SmallInt, 0 to 65535 for Word, and the qint32 range otherwise. Whether file loading should check ranges the same way is something I still have to decide inside `StoredValue`. `KeyFor` passes `Key`. The `uByteCoding.h` include probably becomes unused here once the byte handling stays in the format.

`DeletedRowCount` is public only for a test, and deleted rows are an internal matter, so I'll drop it and let the header comment on `TDeletedRow` say what happens to those rows. `StoredSize` is a shared helper for the size a column keeps, so loader and `AddField` agree.

Tests should pin down behaviour rather than internals. For the status-3 file, the deleted row must be absent from the count and from a re-encoded file: reading it back gives two rows with the expected first-column values. I'd also like a truncated file to fail without leaving controls disabled, and older versions and text or number fields to survive a round trip.